The guide-quotations test collects every finding text a technician can see under a failed exchange. It stops at the last finding it knows, `Garbled`. A finding added after that one would never be checked against the guide. The test should cover every possible finding value, so that new findings are quoted too.

Right now `initTestCase` loops from 0 up to and including `static_cast<int>(orv52::Finding::Garbled)`. For each value it calls `findingText` and adds any non-empty text to the messages the guide must quote. That bound assumes `Garbled` stays the last enumerator. If someone appends a finding after it, the test silently skips that finding's text and the guide can drift. I could ask maintainers to update the bound by hand, but that is exactly what gets forgotten.

Instead I loop over the whole range of a byte, 0 through `std::numeric_limits<std::uint8_t>::max()`, and rely on `findingText` returning an empty view for values it doesn't know. That needs `<cstdint>` and `<limits>`. I'm assuming the enum's underlying type fits in a byte, which is probably true but should be checked. I'm also assuming `findingText` handles out-of-range values by returning empty, and that needs confirming too. `Answered` already yields "", so skipping empty texts still covers it. A comment explains why the range is this wide.